The work done ahead of a database selection repeats the selection's own steps in a folder of its own: it brings in the tree tables, the plot summary or plot table, and builds Especi. Today it does this with a separate copy of those steps. The two copies already differ. The ahead path decides between Datdef and Datest from its own flag, while the selection looks at which tables the database folder actually holds. Any later fix to one path can silently miss the other. Tables built ahead should always match what a plain selection would produce.

Right now `SeleccionAnticipada::Trabaja` copies the four tree tables named by `nombresTablas_[1..4]` into the per-item folder. When `datdef` is set, it copies Datest and runs `CreaDatDef`. Otherwise it copies Datdef into DatDef. When `especi` is set, it copies the installed Especi.dbf template from `bdEstruct_` and runs `MEspeci`. `mnuAAgregarBD_Click` does the same work with its own loop and its own Datdef/Datest branch, and that branch checks `ExisteTabla` on the source folder. The two sequences are maintained by hand in parallel, which is exactly how they diverged.

I'll pull the shared steps into two functions next to `mnuAAgregarBD_Click` and call them from both places. `TraeTablas` copies the tree tables, then Datdef if the folder has one, else Datest when asked. `ConstruyeEspeci` copies the template into `rutas.BDTemp` and runs `MEspeci`. The selection passes `!datdefAnticipada` so it still skips Datest when the summary was built ahead. It keeps its own `ExisteTabla` check to decide whether to build Datdef. The ahead worker always passes true, since it has no prebuilt summary. I could instead make the ahead path mirror the selection's branching inline, but that keeps two copies and doesn't fix the drift.

`ConstruyeEspeci` writes to `estado.rutas.BDTemp`, not to an explicit folder. The ahead path only stays correct if `propio.rutas.BDTemp` points at the per-item folder. That is probably already set where `propio` is built, since `MEspeci` already relied on it, but it needs a look. `bdEstruct_` also has to match `propio.rutas.BDEstruct`. One behaviour change follows: with `datdef` false and no Datdef in the source, the ahead path now copies Datest instead of attempting a missing Datdef. While I'm here, I'll keep the folder path in one local, `propia`, reused for cleanup. I'll also take the messages with `std::exchange` so `ui.mensajes` is left empty after each step.

Tests should cover several cases. A database with Datdef and one with only Datest should produce the same files ahead as in a plain selection. With the summary anticipated, the selection must not copy Datest. The Especi messages must land in `mensajesEspeci`. On failure or a question to the user, the per-item folder must still be removed.